Passing "ExcelReport" as the first command-line field is accepted, but no Excel report is produced. The other named operations, such as Merge and ContactSync, do their work. ExcelReport should run its report the same way, so scripted or scheduled runs can produce the report without a manual step.

Form1::Dispatch goes through kOperations in order and runs the first entry whose name equals myParam.front() exactly. "ExcelReport" is in the table but its handler is nullptr, like "Front", "Alerts" and "AddAlerts". So the name matches and nothing useful happens. I still need to check what the loop does with a null handler, probably it just stops or returns. The fix is to point the entry at a Form1::ExcelReport member. That method probably has to be declared and written elsewhere, in the header and the implementation, and I need to confirm it takes the same signature as the other handlers. I'm also putting one entry per line so each name and handler is easy to read.

The lookup order stays the same, and exact matching means "excelreport" or a name with trailing text still matches nothing. Front, Alerts and AddAlerts stay null. A test should check that "ExcelReport" calls the new handler, and that "Merge" and "ContactSync" still reach their own handlers.